When the message libraries are built with MSVC (cl.exe), the dispatch-map macros break. Its traditional preprocessor passes the forwarded variadic arguments to each per-implementation macro as a single argument, so the generated identifier lists and symbol names come out wrong. These macros need to expand correctly under MSVC, as they already do under GCC and Clang.

DISPATCH_IMPLEMENTATIONS calls X(kind, __VA_ARGS__) once for each implementation, rosidl_typesupport_fastrtps and then rosidl_typesupport_introspection. X is then expected to take those arguments as separate parameters, for example DISPATCH_SYMBOL_(kind, FLAVOUR, function, pkg, folder, T). Conforming preprocessors split the forwarded list into those parameters. MSVC's traditional preprocessor hands the whole __VA_ARGS__ to X as one argument. FLAVOUR would then take the entire list and the remaining parameters would be empty, so the token pasting and stringising produce wrong output.

I plan the usual fix: wrap each X(...) invocation in a one-argument identity macro, DISPATCH_EXPAND_. The extra rescan makes MSVC split the list before X sees it, and conforming preprocessors are unaffected. I prefer this to requiring /Zc:preprocessor, which would push a flag onto every consumer of the header. The implementations stay in map order. The MSVC-ABI changes elsewhere in this port (constinit, tabled imports) are separate work. A test should build with cl.exe and check that the generated identifier strings and symbol names match those from GCC or Clang.